The window-placement helpers in core, and several other free functions and window members, are still named in PascalCase. The rest of the code base and Qt use lower camel case, so call sites mix both styles. I want these helpers and the layout and fit members on the main and kit windows renamed to lower camel case, with no change in behaviour. Where a plain lower-case name would clash with a window member of the same name, pick a name that stays unambiguous. This matters because the mixed naming makes the code harder to read and search.

This file holds the free helpers in core that place a window on its screen. They are CanPlaceWindows, which is false on any Wayland platform name; WindowTwipsPerPixel, which uses the screen's logical DPI and falls back to 96; ScreenSizeTwips; PlaceWindowOnScreen; and WindowPlacementOnScreen. They work, but their capitalised names differ from Qt's style and from most of our own methods. The same is true of TwipsPerPixel and PlaceMainWindow in the placement module, and of callers such as BindRestoreMenu, NextLookOnStep, EraseButtonLook, CommandButtonCaption and FitContentsGridColumns.

Lowering the first letter is not enough in two places. MainWindow and KitWindow each have a member screenSizeTwips(), and MainWindow has a member twipsPerPixel(). Those members call the core helpers, and MainWindow calls them unqualified. If the free functions took the same lower-case names, lookup inside the class would find the member first, which hides the free function. The call would then fail to compile, or at worst mean something else. So I am giving those two helpers a short suffix, screenSizeTwipsOf and twipsPerPixelAt. That keeps them distinct, and the suffix reads naturally with the argument. Qualifying every call with core:: would also work, but it leaves a trap for the next unqualified call. The other helpers get a plain lower-case first letter.

Everything else has to move with it. The header declarations and comments need the new names, and so do the definitions in the placement module. KitWindow and MainWindow call these helpers. Their own LayoutMainWindow, FitBackupOutputPanel and FitRestoreOutputPanel members become layoutMainWindow and the fit counterparts. That includes the call from resizeEvent. Any base class or interface that declares those members virtually needs the same rename, or the overrides silently stop overriding. I still need to check that, along with every other call site across the project.

Behaviour must stay identical. A test should pin down that twipsPerPixelAt returns kTwipsPerInch divided by the DPI for a positive DPI and 15.0 otherwise. It should also check the clamping in placeMainWindow: the width and height minimums of 12000 and 9000, and the origin reset past half the screen. Beyond that, a clean build is the main proof that no stale name or hidden overload remains.